The session count reported by ServedOverTcp::sessions() is wrong when a session's flock lock was taken by a short-lived flock(1) process. /proc/locks records the pid of whoever took the lock. If that process has already exited while its descriptor lives on in another member of the served process group, the lock is not counted. The count should reflect every flock lock whose file is still held open by some process in the served group. It should not depend on whether the original locker is still alive. Callers rely on this number to tell whether sessions are active.

Today sessions() reads /proc/locks, and for each FLOCK line it takes the fifth field, the pid. It counts the line if group_of(pid) equals the group leader. The trouble is that this pid belongs to the process that called flock. A session wrapper that runs flock(1) and hands the locked descriptor to a child fails this test: once flock(1) exits, the pid in /proc/locks names a gone process, so group_of returns -1. The lock is still held through the inherited descriptor, but it drops out of the count. So the pid in /proc/locks is the wrong key. What really shows a live session is a process of the group that still has the locked file open.

/proc/locks also names the file, in the sixth field, written as major:minor:inode, for example "08:01:1234". So I first gather the set of device:inode strings for all FLOCK lines, ignoring the pid. Then I walk the descriptors of every process in the group, stat each /proc/PID/fd/N path, and format st_dev and st_ino the same way. A locked file counts once if any descriptor in the group matches it. I collect matches in a set so that one file open in several processes, or twice in one process, counts as one session. The result is the set's size.

The code already has group_holds_socket, which walks /proc, filters by group_of, and reads each fd link. I don't want a second copy of that walk. Instead I split out a helper that returns the /proc/PID/fd/N paths for a group. group_holds_socket becomes a loop over those paths doing its readlink comparison, and sessions() loops over the same list with stat. A process that ends mid-scan is still passed over: opendir or stat simply fails and I continue. Entries starting with '.' are skipped so "." and ".." are not listed. I need sys/stat.h, sys/sysmacros.h for major/minor, set and vector.

The format has to line up with the kernel's. The kernel writes "%02x:%02x:%lu" for major, minor and inode, so I use the same format with snprintf. Larger device numbers just print more hex digits, which should still match. An alternative is to match by readlink path names, but /proc/locks carries no path, so device and inode is the only join key. Using stat rather than lstat matters, because I want the target file, not the symlink in /proc.

Edge cases. A file locked by some unrelated process that a group member also happens to have open would be counted. That is probably acceptable, but worth a look. POSIX and OFD lines are still filtered out by the FLOCK check. A FLOCK line whose sixth field is missing is skipped because the extraction fails. If group_ is null or /proc/locks cannot be read, the function still returns -1. Sockets, pipes and anon inodes get stat'd too, but they won't match a locked file.

A test should start a session where flock(1) takes the lock on a file and exec's or forks a child in the group that keeps the descriptor open. After flock(1) has exited, sessions() should report 1. It should return to 0 once the holder closes the descriptor. It should also check that two processes sharing one locked descriptor count once, and that group_holds_socket still finds a held socket.